The test helper that acts as a second X client can type through XTest and grab keys, but it cannot open windows or maintain the root window's client list and active window the way another program or a window manager would. As a result, the running-application-windows test builds its own windows, interns atoms and sets root properties by hand, and it destroys everything itself in teardown. The helper should also be able to open other programs' windows and to set or clear those root lists. Tests then share one place for this, and the windows go away with the client.

Right now the X11RunningApplicationWindowsTest fixture does this work on the helper's connection through raw xcb calls. It has its own atom() lookup, a clientWindow template that sets WM_CLASS and _NET_WM_PID on a 50×50 unmapped window and records it in a created vector, and a setRootWindows that replaces the property and then calls client.sync(). TearDown deletes _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW and destroys every created window. All of this belongs to the XTestKeyboard connection anyway, so I am moving it into that class. The class comment already says it behaves as "another program would". It should now also say it opens windows and keeps the root window's lists as a window manager would, and that its windows go with it.

I am making these methods const members that use m_connection and m_root. clientWindow keeps the char array template, so N includes the terminating NUL and the "instance\0Class" form is written whole. I am dropping the created-window bookkeeping. Windows die with the connection when the helper is destroyed, and X does that for us. The root properties are different: they live on the shared server's root window and outlast the client. That is why teardown still has to clear them. setRootWindows treats an empty list as "delete the property", so the fixture can clear both lists with an empty initializer instead of needing a separate delete call. In both cases it syncs afterwards, because the code under test reads through its own connection and the change must already have reached the server.

The fixture then needs no cstring, vector or Qt timer includes. This file needs cstring and vector instead. The tests should pin down that lists set through the helper are seen by the finder. They should also check that a cleared list means no windows can be found, which the first assertion of the existing test already expects at its start.